The encoder thread keeps each of its settings (input and output file names, bit rate, Blade options, and the start, progress, end, failure and MP3-ready handlers) as a separate field. A caller has to set every one of them individually, and the settings cannot be passed around, copied or replaced as one unit. We want the thread's configuration held together as a single value that can be handed over whole. Encoding must behave exactly as it does now: the same stream configuration, the same notifications in the same order, and the same output and delete-after handling.

Right now the thread reads its configuration from many individual members. Execute passes m_FileIn and m_FileOut to EncodeFile. reportFailure checks m_EncodeFailed and captures it, along with m_FileIn, into the lambda it raises. announceEncode, encodeChunks and the end of EncodeFile do the same with m_EncodeStart, m_EncodeProgress and m_EncodeEnd. openStream reads m_BladeOptions five times and m_BitRate once to fill the BeStreamConfig. putMp3InPlace calls m_Mp3Ready directly and tests m_BladeOptions for boDeleteAfter. Nothing ties these fields together, so configuring an encode means touching each of them, and nothing can be copied or swapped as a whole.

My plan is to gather all of them into one settings member and read each value through it. I could instead add a getter or setter per field. That keeps the scatter in place and only moves it into the interface, so it doesn't give a caller one thing to hand over. With a single member the thread's configuration is one value. Whoever builds the thread can fill it in and assign it in one step, and every use inside the thread reads from the same place.

Inside the encode path the work is mostly a rename. Every handler is still tested for emptiness before use. It is still captured by value into the raised lambda, together with the sender and the input path. The announceEncode condition is unchanged: a missing EncodeStart handler lets the encode go ahead, and a raise that returns false still aborts it. The order in EncodeFile also stays as it is: giveEndNotice comes first, then the EncodeEnd report. The file size is still clamped to the qint32 maximum.

In openStream I will copy the Blade options into a local once and test mono, private, CRC, copyright and original on that copy. It avoids repeating the longer member path five times. It also means all the flags for one stream come from a single read. The bit rate is still taken from the settings.

Some things must not drift. Mp3Ready is still called synchronously rather than raised, and only when the output is on disk. deleteInput still requires boDeleteAfter and no termination. The percent is still formed from the 64-bit done * 100 / total. Outside this file, the class declaration has to swap the individual fields for the settings member. The constructor, any property setters, and every caller that assigned the old fields probably need updating as well. I still need to go through those callers.

A test should run a small encode with a known set of options and a known bit rate, then check that the stream configuration has the expected mode, bit rate and flags. It should record the handler calls and confirm start, progress, end and MP3-ready arrive with the right input path, output path and values, in the current order. It should force a failure and check that the failure handler gets the input file and the message. Finally, it should check that boDeleteAfter removes the input only when the encode was not terminated.